The shared handle table still knows about file-mapping objects: it has a mapping kind and a per-object size field that exists only for mappings, and its comments name file_mapping.cpp. Only files and threads should be modelled here, and the comments should name the code that really shares the table.

Today `ObjectKind` has three members: `kFile`, `kMapping` and `kThread`. `KernelObject` holds an `fd`, a `ULONGLONG size` and a `ThreadRecord*`. The comment on `size` says it is only for a mapping, because a file's size is asked of the file each time. `CloseHandle` only cares about `fd` and `thread`, so `size` plays no part in closing. The header comment says the table is shared by file_mapping.cpp and thread.cpp. Since mappings should no longer be handle-table objects, I drop `kMapping` and `size`, narrow the `fd` comment to files, and name file.cpp as the sharer. The matching comment in kernel_object.cpp needs the same wording.

I remove the enumerator rather than leave it unused, because a dead `kMapping` invites switches and lookups to keep handling a case that can never happen. Any remaining code that builds a `kMapping` object, reads `size` or switches on the kind probably has to go or change. The compiler should catch most of it, but I still need to look through file.cpp and the mapping code. A test should show that file and thread handles still open and close, that `CloseHandle` still closes a file's descriptor, and that handle values are still multiples of 4.